The holds by band and the other lines' alarms that the site bridge hands out, to the frequency board and in its snapshot, can lag behind what the site link already knows. A message taken or the link coming up is only reflected once the bridge is next told to renew. Every read should show the link's current view, without rebuilding the whole index on each call.

Right now `SiteBridge::renew()` rebuilds `holds_` and `alarms_` and then pokes the board with `othersChanged()`. It runs when something tells the bridge to renew, such as the warden's clear. From the link's side, `changedSoon()` only starts a timer, so the `changed` signal comes later. Meanwhile `holds()` and `snapshot()` serve the index from the last rebuild. I want readers to rebuild on demand, but only when something actually moved. So I give the link a `revision()` counter, bumped in `changedSoon()` and in `onConnected()`. The bridge remembers the revision it last indexed and skips the rebuild when nothing has changed. Freshness also depends on the clock. That is acceptable, because the rebuild still happens at least with every change the link reports.

A clear changes `clearedAt_` without touching the link, so I count clearings in the bridge and compare that count as well. Otherwise the rebuild right after a clear would be skipped. Both remembered values start at -1, so the first read always builds the index. The lazy rebuild has to run from const readers, so the index members become `mutable`. `renew()` keeps notifying the board, and the rebuild moves into `renewIndex()`. Tests should check two things. A snapshot or `holds()` taken right after a message arrives, before the debounced signal fires, shows the new hold. A clear takes effect at once even though the link's revision did not change.